Moving a Scalar currently leaves the original object still holding its value until it is destroyed, so secret key material lingers in memory longer than needed. A moved-from Scalar should hold zero, and moves should remain cheap and non-throwing.

Scalar's destructor wipes limbs_ with OPENSSL_cleanse, and its copy constructor and copy assignment are defaulted. Because a destructor and copy operations are user-declared, the compiler generates no move operations. Every std::move of a Scalar therefore falls back to a copy, and the source keeps the full limb data until its own destructor runs. I want a real move constructor and move assignment that copy the limbs across and then wipe the source. In the header I declare both as noexcept so standard containers pick the move path, and I leave the defaulted copies alone.

I use OPENSSL_cleanse rather than plain zero-filling. It matches the destructor, and the compiler is less likely to elide the wipe because the object seems unused afterward. Self-move assignment needs a guard, or it would wipe the object's own value. Tests should check that a moved-from Scalar reads as zero and that the destination holds the original value. They should also check that self-move keeps the value and that std::is_nothrow_move_constructible holds.